The trailing comments on member declarations in the code library forms (TMF_EditCodeLibrary and TMF_AddCodeLibrary) are hand-padded into columns. Other headers and tests now follow a single formatter style, so these lines differ from it. Each reformat or edit of a neighbouring line then shows up as spurious whitespace churn. These declarations should match the project-wide formatting so diffs stay about real changes.

Right now the member declarations in both code library form classes use extra spaces so their "// caption" comments line up in a column. In TMF_EditCodeLibrary that covers Edit1, Edit2, Button1–5 and SpeedButton1–4. In TMF_AddCodeLibrary it covers Edit1 and Button1–3. The rest of the project is moving to the formatter's convention: the options dialog, the find dialog, the drop-down menu editor and the editor settings tests. That convention puts exactly three spaces between the code and a trailing comment. It also stops aligning comments across lines. So this header should use the same rule. Otherwise the next formatter pass rewrites it anyway and mixes noise into an unrelated change.

I considered keeping the alignment and telling the formatter to preserve it. But the other files have already been normalised to three-space separation, so following them is the consistent choice. The edit is whitespace only. Declarations, types, member order and comment text stay exactly as they are, and so do the unannotated members such as TreeView1, MemoSource1, DCMemo1, ProgramFolder and TextToAdd. Behaviour can't change, so no new test is needed. The existing suite should simply build and pass unchanged. The one thing worth checking is that a formatter run over the file afterwards leaves it alone.